Reading the profile only checks the size the file reports when it is opened, then reads everything. A pipe, device or growing file can get past that check and be read without bound. The profile should only be read from a regular file, and anything over the limit should be refused.

Today read_profile opens a QFile, gives up if file.size() exceeds max_profile_bytes (1 << 20), and then calls readAll. The size is checked once, before the read, and readAll itself has no limit. For a sequential device the reported size probably says little about how much data will arrive. A file that grows after the check would also be read in full. Several other readers are moving to one shared helper, read_regular_file, which accepts only regular files and reads at most a given count. I will use it here too so this path behaves like the others.

I ask the helper for max_profile_bytes + 1 bytes. If more than the limit arrives, the profile is refused as too large rather than quietly cut short. The constant becomes std::size_t so it compares cleanly with the byte count. The QString path goes through QFile::encodeName so the native spelling reaches the helper. A missing, unreadable or non-regular file gives an empty IniDocument, as a failed open does now. Tests should pin three cases: a profile of exactly the limit parses, one byte over yields an empty document, and a directory path yields an empty document.